Polvane's /show, /set and /unset only ever touch the registry. On a machine where policy is managed through the local Group Policy Object, those values are not recorded in that object's Registry.pol files or gpt.ini, so the object does not reflect them. I want a /gpo option so /show, /set and /unset work on the local Group Policy Object instead. Changes should go into the right Registry.pol, gpt.ini should be updated, and Windows should be asked to apply them. Where no Group Policy engine runs, the registry should be changed to match. An unreadable file must stop everything with exit 13 and write nothing.

Today RunCommand takes the store, the parsed command, the output, a reason lookup and a FileAccess. The Commands fixture in these tests wraps a MemoryRegistry in a CountingRegistry and supplies MemoryFiles for /export and /import. Nothing in that signature can find the Group Policy folder or ask Windows to apply policy. So a /gpo mode needs one more dependency: something that names %SystemRoot%\System32\GroupPolicy and can refresh the machine or user part. I'm following the FileAccess pattern and passing a GroupPolicy interface into RunCommand rather than having the runner call Windows directly. That keeps the command tests in memory and lets them choose whether an engine "exists".

Every existing call site has to pass it. That covers the refused-write test and the fixture's Run helper. The fake lives next to MemoryFiles as StatedGroupPolicy. It returns a fixed Folder, answers Refresh with a settable status that defaults to kNoPolicyEngine, and records each call's part, with true meaning the computer's. MemoryFiles also needs MakeFolderOf, since the Machine and User folders may not exist yet.

In the runner I'm splitting the operation-building out of Change so /gpo can reuse it. The line formatting moves into a ChangeLine helper, so the Registry.pol path can say "not configured" where the registry path says "not set". Apply gains a report flag. When there is no engine I still push the same operations into the registry, but without printing every line a second time. The "No Group Policy engine runs here…" line then explains why the registry changed. With /allusers the machine part is used; without it, the user part.

The test needs to pin down several cases. /whatif prints a "What if:" line and neither writes nor refreshes. A real change prints "(was not configured)" and refreshes the machine part once. Repeating the same set gives "unchanged" and no refresh. Unsetting reports "not configured (was 0)" for a configured value and "not configured, unchanged" for one already absent. A user-part set with a working engine refreshes with false and leaves HKCU alone, because the engine is what would write it.

After the sequence I check the files themselves. I read them back through ReadPol and FindPolValue. gpt.ini's Version should be 65538, which is one user change in the high word and two machine changes in the low word: the whatif and the unchanged runs don't count. gPCUserExtensionNames should name the registry extension. The registry should hold PreventRun but not DisableVideo (unset) nor DisableFileTransfer (engine-applied). A final /gpo /show should list every table row, with "not configured" for the absent ones.

The failure case matters as much. A truncated Registry.pol, which ends inside its key at byte 12, and a gpt.ini whose Version is "x" must each exit with kBadPolicyFile. Each must print one line: the path, the parser's reason, and "Nothing was written." The file map must stay exactly as it was, with no refresh and no registry write. Both files are parsed before anything is replaced, so neither is left half-updated. The parser also needs to reject /gpo with /json, /user, or commands other than /show, /set and /unset. The usage text and the kBadPolicyFile comment should mention /gpo.